Saving a text file goes wrong in several ordinary situations. Writing onto a named pipe or through a dangling symbolic link gives no clear reason. Root silently overwrites a read-only file. A full disk, a read-only file system and a refused final rename all end up under the same vague messages. A saved file should keep its mode and owner, and a link should stay a link while the file it points to is replaced. A failed save must leave no stray files and must keep the old contents. Each case needs its own accurate reason, and values shown in failure texts must stay readable.

Today the error mapping only runs after opening for writing fails. A path that is a directory becomes FailNotAFile, and a missing parent becomes FailNoSuchFolder. EACCES, EPERM and EROFS all collapse into FailAccessDenied, and everything else is FailNotWritten. The test, writingFailures, checks only three cases: a missing folder, a folder at the name, and a read-only folder. That last one is skipped entirely under root. Nothing checks what a successful write leaves behind.

The cause is that the write goes through a save file. The new file is made beside the target and renamed over it. Opening that temporary file says nothing about what currently stands at the name. The rename would quietly put a regular file where a pipe was. Root passes permission checks, so a 0444 file gets overwritten. Failures that show up only at commit, such as ENOSPC or a failed rename, never reach the mapping in a useful form. So I look at the target before writing anything. I lstat it, follow a link to its canonical file, and reject a dangling link or anything that is not a regular file. A file with no write bit at all I treat as read-only even for root. Then I check access on the file and on its folder. One errno-based mapping then serves every step, including the commit. EROFS becomes its own FailReadOnlyFileSystem, ENOSPC, EDQUOT and EFBIG become FailDiskFull, and ELOOP becomes FailDanglingLink. Mode and owner still have to carry over onto the replacement; that part of the writer still needs a look.

Commit-time failures cannot be produced reliably on a real file system. For that reason I give writeWholeFile an optional commit step, a FileCommit taking the QSaveFile. The test can make it report ENOSPC, or cancel the writing and then commit, which must come out as FailNotWritten.

I rename the test to writing, because it now covers successes as well as failures. Each row says what stands at the name beforehand: a pipe, a dangling link, a link to file.ini, a 0444 or 0640 file, a file owned by 65534, or nothing. A reason of FailureTextCount means the write succeeded. After every row the test checks four things. The folder listing must be unchanged, so nothing is left behind. The name must still be a link exactly when it was one. The stat mode and uid must match what they were before. A regular file must read "new" if it was written and "old" if not. Giving a file away needs root, so that row skips otherwise.

Two cases only mean something when root's privileges are dropped: a folder without write permission, and a read-only file system. These run in a forked child. One child drops to nobody. The other unshares its mount namespace and bind-mounts the temporary folder read-only. The exit status carries the reason kind, and 255 means the child could not get ready, in which case the test skips. The temporary folder has to be 0711 so that nobody can reach into it, and locked is 0555.

Other places have to follow. The command line needs a pipe at the PDF name to report belt.pdf and write nothing. Saving now asks before replacing. The failure texts also gain cases for values shown at FailWidth. Twenty-four characters show whole and an empty value shows as quotes. Control characters and direction marks show escaped. A cut value shows what is left, followed by an ellipsis.